The hex entry box for a colour channel only takes a bare hex level or a whole hex colour. If someone pastes a CSS colour such as rgb(), hsl() or oklch(), or a hex value with spaces in it, nothing happens. The box should accept these and move the channels to that colour. A colour with alpha should be shown as it looks over what lies beneath it.

Right now hexTyped passes the box text straight to typed::hexLevel, then to typed::wholeColor. If neither one parses it, the text is silently ignored. So "#12 34 56" fails only because of its blanks. I'll strip ASCII blanks with isAsciiBlank before trying the two hex paths, so those keep working as they do but are more forgiving. If both fail, I'll hand the untouched text to typedCssColor from CssColorReader. Spaces matter as separators in CSS functional syntax, so it must not get the compacted string.

Alpha needs a backdrop to flatten against. The background property sits on the white page. Every other property sits on the current background, which I take from ColorPanel->color(). I pick between them by comparing ActiveProperty with the BGCOLOR letter from attribute(). Tests should cover these cases: hex with embedded spaces; rgb/hsl/oklch reaching moveChannelsTo; a semi-transparent colour blended over white when editing the background and over the panel colour otherwise; and garbage text leaving the channels unchanged.